Switching the plug-in in and out of host bypass is not smooth. While the host bypasses it, the float path only plays the input through a latency-matched delay and the engines stop running. Engaging bypass cuts abruptly from processed to dry audio, and disengaging it resumes filters, delays and the limiter from state frozen at the moment bypass began. Bypass should fade between the processed and the dry, latency-aligned signal. The processing should stay current with the incoming audio so that leaving bypass sounds clean.

Today processBlock calls trackBypassDelay on the whole buffer once per block, so the float bypass delay stays filled. Then it sets parameters and runs processChunk over slices no longer than preparedBlockSize. Host bypass goes to the base's runBypassed, which pushes and pops bypassDelay sample by sample and never touches the engines. The base is changing so that its float processBlockBypassed raises a hostBypassing flag and calls the product's processBlock. The actual mixing moves into a crossfading helper that needs the dry input and the processed output for each chunk.

That means processChunk must feed the chunk's input via takeDryInput before the cards and the limiter touch it, and call applyHostBypass after the limiter. Doing it per chunk rather than per block keeps each call within the prepared size, which the helper expects. The sample-rate guard can no longer hand off to QBProcessor::processBlockBypassed, because that now re-enters processBlock. Below minimumEngineSampleRate I keep the parameters untouched, skip processChunk, and call passDelayedInput per chunk so the output stays the delayed input. For a zero-sample block with the engines idle, there is nothing to do. The double path still keeps its plain delay and is probably never called.

Tests should render with bypass toggled between blocks. They should check that the output has no jump at the switch and that, once fully bypassed, it equals the input delayed by the reported latency. They should also check that leaving bypass gives processed audio without stale tails. Low sample rates and blocks longer than the prepared size should still yield the delayed input.